When a run of unrecognised characters is decoded to plain text, it comes out as a tilde. That looks like real text and differs from how the decoder marks other doubtful characters with a caret. Rejected runs should decode as the same caret doubt mark, so readers and tools can spot uncertain text in one consistent way.

Today a run of reject characters (255) on the encoding side goes into the stream as a single escape, the tilde code, with the run length less one as its operand. A lone reject gets the tilde code with no operand. That wire form is fine, and the tests in this file still pin it through raw_stream(), so I leave it alone. The problem is in decoding, where the run turns into a literal '~'. The decoder already marks suspect characters with '^', for example the G escape at level 2. A tilde in output is easily taken for a real character, so the run should decode to '^' as well.

The fix belongs in the decoder's handling of the tilde escape, not in the encoder. The doubt mark should appear at level 1 too, because the decode tests expect "a^b" at level 1. One caret stands for the whole run. The tests should check "q^z" for a three-character run and "a^" for a single reject, and confirm the reject count stays at 3.